Today every per-page read of an employee moves the run's shared employee selection cursor. That couples page production to one mutable cursor over the payroll. Each selected employee should carry his own payroll row, which stays readable however the selection later moves, closes or is refilled. Liquidation and the back page would then read a page's employee without touching the run's selection.

Right now EmployeeOfPage(run, page) calls MoveTo(page) on run.employeeSelection and reads EMPLEADO, NROCUIL and NOMBRE at the cursor. EmployeesOfRun builds the list from ColumnTexts, capped at run.pageCount. ProduceBackOnly, ProducePage and the bench code also move that cursor themselves, and they hand the whole ResultSet plus a page number to LiquidateEmployee and ReadExemptRemuneration. Any page read therefore depends on cursor state that others share. I want the run to own a list of employees, each with his EMPLEADO row and its VALORES, so I add a ResultRow payroll to SelectedEmployee. I replace both functions with SelectedEmployeesOf(const ResultSet&), which walks Rows() once. The CUIL stays empty when the selection lacks NROCUIL.

Then the callers change. They read run.EmployeeOfPage(page).payroll and run.PageCount(), and the liquidation and exempt-remuneration reads take a row instead of a set and a page. The page-bound error for a missing page now has to live on the run, which still needs checking. Tests should pin two things. A row taken from the set keeps reading after the set moves, closes or is refilled. An invalid row, or a short row, fails and reads nulls just as the set does.